An index built during a run with index_on(..., cdx_file) cannot be attached again by that file name unless a real file with that name is also on disk. Nothing writes .cdx files yet, so callers and tests have to drop a placeholder file just to reopen a table with its index. Until the .cdx format is implemented, an index built this run should be attachable by name. Callers also need a way to ask whether an index of a given name can be used. Reattaching must not create duplicate tags.

Today Table::attach_index looks the name up in known_indexes(), the in-memory record of indexes built this run. It then also requires std::filesystem::exists(cdx_file). That second check is wrong while nothing is written to disk: a run that builds an index and reopens the table, for example under the same alias through NUSE, fails to attach it. The test works around this by writing a one-byte file.

I will drop the existence check from attach_index, so a known name alone is enough. I will add index_available(cdx_file) to the header. It returns true if the name is known or a regular file by that name exists, so callers can decide before attaching. A file that exists but was never built this run still cannot be read by attach_index, which is why the header says "False when the index cannot be read." I will also state that attaching again leaves each tag attached once, and I should check that the loop over it->second really skips tags that are already attached. I will update the OrderInfo comment to describe this stopgap.

The test should build the index, skip the placeholder file, reopen the table under the alias, and expect the index to attach and control the order.